On servers that refuse SIZE, replacing a page that already has a server copy fails. The replacer cannot tell whether the copy exists, so it gives up with "the server does not tell whether it holds the page". The listing taken earlier already knows which pages have copies, so the old copy should still go aside safely and the page be replaced.

Today backupAside sets page.hasCopy to true when the page is a known link, and otherwise asks session.fileExists. Once setSizeTells(false) has been called, fileExists returns nullopt without asking, and the step treats that as not knowing. Yet the upload's mode carries kqFtpServerCopy, which step 4 set from the listing. So I can keep that bit in Page, as a listedCopy flag taken from the upload in the constructor. When SIZE does not tell, I use that flag instead. Links still come first, and servers whose SIZE works still get the direct check. To read the state I need a getter named sizeTells(), so the member it returns has to take a new name, sizeTellsExistence. Every place that uses the member needs the rename: open() and fileExists in the session code, and setSizeTells and the declaration in the header.

The step table should say "SIZE page (else the listing)". The comment in takeModeToKeep should also cover copies that were not listed at all. For the test, I add a case to the refused-new-name test where the server refuses SIZE with 550. That run must still end with "new second page" and no failed uploads, which shows the listing took over the existence check.